The test harness builds property lists through libplist, so every test target links that third-party library just to write Info.plist fixtures. It also lets callers pick a serialisation format. The wish is to stop depending on it. Tests should still write XML Info.plist files from small values that can sit in test tables and be nested. The one case that needs a binary Info.plist should keep working with fixed binary bytes. Both kinds of fixture should be checked to read back, through the project's own Info.plist reader, as the values they stand for.

Right now the harness wraps a libplist node in PlistNode. It is a handle that owns the node and deep-copies it on copy. There is a builder for each value kind, and serializePlist turns a node into XML or binary bytes. writeInfo takes a PlistFormat that defaults to xml. The job tests use this in two places. ChannelCase holds an optional PlistNode for the channel key. WellFormedCase carries a PlistFormat so that one case, BinaryInfoPlist, writes a binary Info.plist.

I plan to replace the node with a PlistValue that just holds the XML text for the value. The builders then produce escaped, nested elements, and xmlPlist wraps a top-level dictionary. That keeps values copyable without any ownership code. Writing a binary serialiser by hand would add more work than the one test that needs it justifies. Instead, a crafted binary Info.plist from the testing support code covers that case. In this file, ChannelCase's value becomes an optional PlistValue. WellFormedCase's format becomes a plain binaryInfo flag. When that flag is set, the test writes testing_support::binaryStandardInfo(c.channel) with writeInfoBytes; otherwise it calls writeInfo with standardInfo. Other callers that pass a format to writeInfo probably need a look too.

The risk is that a fixture that does not parse would turn a test about one wrong value into one about an unreadable file. So I want harness tests to check two things. The first is that every kind reads back through platform::parseInfoDictionary as the value meant: text with &, < and >, dates, and data of lengths 1, 2 and 3, which cover the base64 padding cases. The second is that the binary standard Info for "dev" and "prod" is non-empty and parses equal to the XML one.